The drawing globals that scripts call, such as drawRect and drawText, run thousands of times a frame. Every call currently goes through sol2's frames and a protected call. Guarded functions that copy fields from a table argument also build a new table on every call, which leaves garbage for the collector each frame. Calls whose arguments already have exactly the right types should be cheap and allocate nothing. Calls with wrong arguments must still fail as they do now, with sol2's usual message reported at the calling script line.

Today callGuarded reserves GUARD_STACK_RESERVE slots of stack and then calls copyGuardedFields. It pushes the error handler from upvalue 3 and makes a protected call into the sol2 function held in upvalue 1. When that fails, it raises the error again from its own frame. When upvalue 2 lists field names and the first argument is a table, copyGuardedFields creates a fresh table with lua_createtable on every call. It reads each field with lua_gettable, so __index runs, and stores the result with lua_rawset. That fresh table per call is pure garbage in a hot loop. The sol2 dispatch and the protected call are overhead that a call with correctly typed arguments does not need.

For the copy, I'll give each guard its own plain table as upvalue 5, created once in wrapInGuard, and fill it on every call. One hazard comes from the interleaving: a metamethod run by lua_gettable could call the same guarded function again, and it would write into the shared table in the middle of the outer fill. So I'll read every field onto the stack first and only then rawset them all into the plain table. After that I'll trim the stack back and put the plain table at index 1. The values now sit on the stack together, so the reserve has to cover them. I'll probably check that the field lists in use stay well under it.

For speed, upvalue 4 holds a userdata with a FastPath, which is a plain function pointer, or nil when the function has none. callGuarded tries it before anything else. The fast path pushes nothing, so it can run ahead of luaL_checkstack. Its contract is that it returns false having changed nothing, so falling through to the guarded route sees the original arguments, and sol2 rejects bad types with its usual message. I prefer this over a second kind of closure. Keeping it inside the one guard means the same error route and the same field copying, and it keeps one registration shape. wrapInGuard gains a fast flag, defaulting to false. When the flag is true, the userdata is already on top of the stack. When it is false, I push nil so both cases share one slot. I remember its index, copy it into the closure, and remove it at the end so the caller's stack balances.

Elsewhere, the header gains the FastPath struct, argument readers for float and std::string_view that accept exactly what sol2's checks accept, and the template that builds forms from lambdas. Application::drawText takes a std::string_view so the fast form needs no std::string. The bindings move drawRect and drawText's three overloads to the fast registration, with makeColor called directly.

Tests should pin down the following. drawRect and each drawText form still draw with correctly typed arguments. Wrong types or counts produce the same sol2 error at the script's line. A table argument with __index still has its fields copied. Repeated calls with a table argument don't grow the collector's heap. A reentrant __index that calls the same function doesn't leak its fields into the outer call.